Parts of the source are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are broken where they need not be. Running the formatter over these files should change nothing, so that later diffs show only real edits.

In RunCallFindingBatch, when OpenFileInSlot fails, the refusal message depends on size. It is cfmsg::kTooSmallForCall when FileSizeOf(path) is below kHeaderBytes + kRecordBytes, and cfmsg::kNotOpened otherwise. That ternary is split across two lines with the second branch hanging under the first. The whole statement fits within the column limit, so the formatter wants it on one line. I am rejoining it exactly as it is. The strict less-than, the order of the operands and both message constants stay the same, so which files get refused, and with which message, does not change.

The same formatting pass touches other files. In the BatchResult comments, the trailing comments get aligned. Over-long lines are wrapped in AmendHeader's newLast computation, in the two outcome.error assignments in ProcessZV1File, and in a few test helpers. Each of these is a whitespace or line-break change only. No new test is needed. The existing batch and map tests should keep passing as they are, and a clean run of the formatter over these files is the check that matters.